The reverse lookups from a registered C++ function to its code address, code_address and registered, sit on a hot path that the function-address store benchmark exercises. Today each call first checks whether any functions are registered before it probes. The lookup should cost one probe with no extra branch, and behave as it does now for unregistered functions and after clear().

Right now the back table `back_` starts empty, with `back_mask_` at 0 and `back_shift_` at 64. Because of that, `code_address` and `registered` must bail out on `back_count_ == 0` before touching `back_[i]`, or they would index an empty vector. `note` also has to special-case the first growth, going to 64 slots from empty. `clear()` puts everything back to the empty state. The branch is cheap, but it runs on every lookup, and the benchmark's stores call `core_fn_addr` through a switch on the act index.

I'd rather have the table never be empty. It starts with `kBackFirst` = 64 null slots, the mask at 63 and the shift at 64 - 6, the same as the old first-growth size. `clear()` goes back to that state instead of releasing the vector. Then the early-outs in both lookups can go, and `note` can simply double. A probe into an all-null table must still end on the empty-slot check and return 0 or nullptr, so that exit in the loop needs a look. The shift of 6 must match log2 of `kBackFirst`. The at-most-half-full rule in `note` still leaves empty slots, so probing ends. Tests should cover lookups before any registration, lookups after `clear()`, and growth past 32 entries.